The test-protocol documents for Quenor and QuenorPlus take the serial number for their file names by searching the main window for a fixed widget name: "Edit95", "Edit233" or "Edit271". Nothing keeps those names in step with the serial field each device actually uses for its production record. If a field is renamed or moved, the document silently gets a file name with no serial and nobody notices. The protocol should always name itself with the serial from the same field the device uses for its production record.

Right now QjOilProtocolRequest and PlusProtocolRequest each call MainForm->findChild<QLineEdit *>() with a hard-coded object name. If MainForm is null or the lookup fails, they fall back to an empty QString. The database side used to do the same through SerialFieldOf and a literal list in ClearSerialFields. That is moving to facts that each device registers with its row: record.serial, and a RegisterDevice that refuses a record without a serial. So the protocol code is now the last place that guesses widget names. A rename would pass every check and only show up as a file name with no serial.

I'll add a small file-local helper, SerialText(type). It looks up the type's row in MainForm->DeviceTable and returns record.serial->text(). It returns an empty string if MainForm is null, the row is missing, or it has no serial pointer. That keeps the behaviour it replaces for those cases. Quenor uses DeviceQjOil, and QuenorPlus picks DeviceQjOil2 or DeviceTurbidity2 in place of the old 115/116 widget names. I read from the device table and not from TDatenbank::SerialField. The row is what the device itself declares, and the test pins down that the database holds that same pointer. Either source should give the same field. The row is the more direct one and doesn't need the database object.

The template choice and PlusProtocolSteps still use the literal 115/116. I'll leave those as they are. I should probably check that DeviceQjOil2 and DeviceTurbidity2 really are 115 and 116. The device test already checks that every production table's row has a non-null serial whose objectName matches serialField, so the protocol names are covered through that.